The supervised child process (a PHP interpreter) currently inherits the caller's environment unchanged. When the user's shell sets PHP_INI_SCAN_DIR, or the interpreter falls back to a scan directory of extra ini files, the child loads whatever extensions those files enable. That makes runs depend on the host's PHP setup instead of the ini file we pass. The child should start with only the extensions its own ini file names. The rest of the caller's environment should still reach it unchanged.

Right now Spawn builds a ChildStart from the argument array and the process-wide environ, so the child gets exactly our environment. There is no point where one variable can be changed for the child alone. The child is the interpreter, and a PHP_INI_SCAN_DIR inherited from the caller makes it read every ini file in that directory. Setting the variable to an empty value should stop the scan entirely, whatever the caller had.

I don't want to call setenv before spawning. It changes our own process, it races with other threads reading environ, and it would leak into anything else we start later. Instead I'll build a separate array for the child: copy every entry of environ whose prefix is not "PHP_INI_SCAN_DIR=", then append the literal "PHP_INI_SCAN_DIR=" and a null terminator. The comparison prefix includes the equals sign, so a longer variable name that only begins with PHP_INI_SCAN_DIR is kept. The result is exactly one scan entry however many copies the caller had. The vector holds pointers into environ plus one static string, so it needs no extra storage. It must stay alive until the spawn returns, which holds if SuperviseChild keeps it in a local next to the call.

Spawn therefore takes an environment parameter and passes it through in place of environ, and the source file needs cstring for strncmp. A test should set PHP_INI_SCAN_DIR to a real-looking path and set an unrelated marker variable. It then runs /bin/sh -c env through SuperviseChild and checks two things: exactly one PHP_INI_SCAN_DIR line appears and its value is empty, and the marker arrives intact. Afterwards the test should unset both variables.